The data folder functions (registering a folder, returning to the program folder, the recovery question and preparing the panel) always show their questions and messages through the dialogs held inside the application state. A caller cannot choose which dialogs answer. Tests have to go through that field, and some code elsewhere already takes the dialogs as its own parameter, so the two styles do not match. These operations should take the dialogs from their caller, as other code already does.

At present RegisterDataFolder, ReturnToProgramFolder, AskDataFolderRecovery and both PrepareDataFolderPanel overloads take no dialogs, and they reach state.dialogs for every inform and ask. The helpers behind them do the same. storePlacement reports a failed client-settings write through state.dialogs.inform. moveToProgramFolder passes state.dialogs on to ReadSharedSettingsOrRecover, which already accepts dialogs as a parameter. So the dependency is hidden in the state for some calls and explicit for others. I give each of these functions a leading Dialogs& parameter, and forward-declare class Dialogs in the header so it does not have to pull in the full definition.

The other option the code suggests is to keep the AppState-only signatures and add overloads that take dialogs. That leaves two entry points for every operation and keeps the hidden use alive, so I change the signatures outright. Nothing else in behaviour changes. Each inform and ask keeps its title and message and simply goes to the passed object. The same reshaping is due for TransferDataFolder and FinishTransfer in the transfer header, and RunStartupSequence takes the dialogs too. Every caller then has to be updated. The panel code and the tests probably pass state.dialogs for now. The tests should confirm that the refused registrations (empty path, unstorable path, declined) still show their messages through the given dialogs and leave the path label at the folder in use. They should also confirm that registration, transfer and restart behave exactly as before.